The calendar page only tells when the selected meeting changes in the agenda view. In the day and week grids, moving the selection with the keyboard changes the selected meeting silently, so whatever follows the page's selection goes stale. Grids should report each real change once.

Today CalendarGridList::keyPressEvent lets QTableWidget handle the key and then moves the selection mark with SetMark(currentRow()). Nothing tells the outside that the meeting under the mark changed. The page is about to listen to the day and week grids and to serve SelectionKey for every view, so the grids need a selectionChanged signal. I will not emit on every key press. Many keys leave the mark where it was, and neighbouring rows can belong to the same meeting. Instead I compare SelectionKey() with the last key I reported, kept in m_noted, and emit only when they differ. That also covers the mark moving off a meeting onto an empty cell: the key becomes empty, which counts as a change.

m_noted starts empty, so the first selection of a meeting emits once. Other paths that move the mark, such as mouse clicks, drops or refills, probably need to call the same helper, and I still need to check them. A test should check three things. A key that moves to another meeting emits exactly once. A key that stays on the same meeting emits nothing. Moving onto an empty cell emits once.